When a beam profile is clipped by either end of the sensor, Mirovex_FindPeakWidthInterpolated returns 0 and gives no width, even though the peak itself is on the sensor. A beam near the edge should still be measured, using whatever part of it lies on the profile.

Right now the function walks l and r outward from peakIndex while samples stay at or above level. If either side reaches the array boundary, it gives up with 0. The reason is that the linear interpolation between a sample and the one outside the crossing needs profile[l - 1] or profile[r + 1], which do not exist there. So any beam that stays above the threshold up to an end of the profile is reported as not found.

Rather than reject those cases, I'll treat an unclosed side as ending at the outer edge of the last sample, -0.5 on the left and length - 0.5 on the right. The interior interpolation stays the same. Pinning to the sample index itself would undercount by half a sample. Extrapolating a slope is guesswork. The isfinite check stays in place. Callers that relied on a 0 return to detect clipping probably need a look. Tests should cover peaks at index 0 and at length - 1, a profile that is entirely above level (width should be length * step), and one-sided clipping against the exact edge values.